The client's test files each define their own helper types with the same generic names: an `App` fixture built on `TestApp`, plus a few other short names in some files. Each file also gets its own `main`. As soon as several of these test sources are compiled together into one translation unit or one binary, those names collide and the build breaks. The application-state test should be able to sit beside the window, menu and Wayland menu tests without clashing. Its behaviour and coverage must stay exactly as they are.

In this test file, a struct named `App` sits inside an anonymous namespace. It derives from `TestApp` and forwards an optional `LaunchRequest` together with `fastTimings()`. It gives every test the application state over a real client model and real host coordinators, in the sandbox's private settings, keyring and session bus. Every test slot creates one: `applyRoles`, `activeFollowsTheConnection`, `launchOpensWindows`, `quitStopsTheHost`, `linksStayOnTheirLogLine` and the rest. Most build it on the stack. `anOpenWindowGoesAsWhenClosed` is the exception and builds it with `std::make_unique` so it can be destroyed partway through the test.

The anonymous namespace only keeps the name private to one translation unit. If the test sources are merged, which is probably the plan given the Wayland test moving off its own `main`, several `App` definitions end up in the same namespace and redefine each other. The window tests have an `App` of their own that also adds editor helpers. The menu tests' `App` takes two booleans and shows a menu. The Wayland menu test's `App` also inherits a fake network. These are different types under one name, so no shared definition could stand in for all of them.

I could pull one common fixture into a shared header, but each file's version differs in its constructor and its extras, and that would be a larger refactor than the clash calls for. Wrapping each file in its own named namespace would also work, but the other files are handling this by giving each fixture a distinct, descriptive name. I'll do the same here for consistency. Since this file is about the application state, I'll call the fixture `StateApp`. That leaves `WindowsApp`, `MenuApp` and `WaylandApp` for their own files.

The rename has to reach every use: the struct, its explicit constructor, each `App app;` declaration, the `LaunchRequest::fromArguments(arguments)` construction in `launchOpensWindows`, and the template argument to `std::make_unique`. No behaviour changes. The base initialiser still passes the launch request and `fastTimings()`, and the members the tests reach (`state`, `model`) come from `TestApp` as before. Other file-local names here should still get a check against the other sources, because helpers like `storeRoles`, `sharingStored` or `modeOf` could collide too. The Wayland file, for example, is renaming `testIcon`, `buttons` and `OwnNetwork`. Whether this file's own entry point needs the same treatment as the Wayland test's `main` also still needs a look.

One edge case is `RowsShown` in the menu tests, which derives from that file's fixture. It follows its base's rename there. Nothing in this file derives from `App`, so the rename here stays local. I also need to make sure the new name doesn't clash with an existing type in `ClientTest` or anything pulled in by the includes.

No new test is needed. The existing slots are the check: they should compile and pass unchanged, for both the separate binaries and the combined build. If the combined build links without duplicate-definition errors, the clash is gone.